When someone opens a folder with the program, for example from the file manager or by passing it to a second copy of the program, its files should be added to the list the way Add Folder adds them. They should not go through the folder picker. At present the only way to add a folder is to choose it in a dialog.

Right now FileAdder::AddFolder does three things in one body. It takes the busy guard, asks BrowseForFolder for a folder, and returns if the answer is empty. Otherwise it lists the folder with FolderListing::ListFolderFiles and warns "Selected Folder is empty." when there are no files. The main window's new path handling already has a folder path when it arrives, so it needs the same listing and adding without the dialog.

I'll move everything after the dialog into a private addFolderFiles(folder). AddFolder keeps its guard and dialog and then calls that helper. A new public addFolderAt takes its own Busy guard and skips the call if an add is already under way. MainWindow retries through addingChanged only for paths still pending, so a folder that gets skipped this way is not picked up later. An empty folder opened this way still shows the same warning, which is probably fine. A test should check that addFolderAt adds the folder's files with no dialog, and that it does nothing while another add is running.